Requests read one JSON object per line, and today some lines that are not proper JSON, or not meant that way, are quietly taken. A key given twice is accepted, and only one of the two values is kept. An escape JSON does not define, such as \e, is read as a plain letter. A number with a fraction or an exponent is accepted even though the command line refuses it. Each of these should be refused with a clear message, and nothing should be sent. Whole numbers should also come through as digits at any size, as the command line takes them.

ParseCtlRequest hands the line to QJsonDocument and only checks that the result is one object. Qt's reader is more forgiving than the JSON a request promises. With a key given twice, it keeps one value and drops the other without saying so. With an unknown escape like \e, it reads the letter itself. It also takes 4.5 and 2e3 as plain doubles. jsonText then turns values back into the text the command line parses. It writes a whole double below 1e15 as digits, so 2e3 becomes 2000, and leaves everything else in JSON form, so 4.5 stays 4.5 and a large whole number comes out in JSON's exponent form. A request can therefore carry something the user never meant, or a number the command line would have refused.

Qt does not tell me which keys repeated, how a string was escaped, or how a number was written. Once parsed, 2e3 and 2000 are the same double. So the check has to work on the raw bytes. I run a small scanner, strictError, after Qt has accepted the line. Because the line is already known to be valid JSON, the scanner can stay simple. Strings always close, brackets balance, and it never has to report syntax errors itself. I considered making jsonText stricter instead. That cannot work, because the lost information is gone by the time jsonText sees a value.

The scanner keeps a stack with one entry per open object or array. Each entry holds the keys read so far and whether it is an object. A string is a key only right after '{' or after a ',' inside an object. The string after the colon is a value, because reading a key clears the flag. Keys are compared in decoded form, so "op" and "\u006fp" count as the same key. Objects at different depths keep separate key sets, so an inner "value" does not clash with an outer one. Any escape outside the JSON set, that is neither one of \" \\ \/ \b \f \n \r \t nor \u, is named in the error. A number starts at '-', '.' or a digit outside a string, and runs over sign, dot, digit and exponent characters. If it has a dot, an e or an E, it is refused, and the message names the last key read. Strings are skipped as a whole, so "2.5" inside a string is not caught. true, false and null start with letters outside that set, so their e's are not mistaken for exponents.

With fractions and exponents refused up front, jsonText only sees numbers written as plain digits. I drop the qint64 round-trip and the 1e15 cap. A whole double is now written with 'f' and zero decimals, so 10000000000000000 arrives as digits, not in exponent form. Past 2^53 those digits are the double's value, which can differ from what was typed. Whether the command line's own range checks cover that still needs a look.

Parsing moves to the caller. The session now calls ParseCtlRequest itself and passes a CtlRequest, so a line that is too long can be refused the same way. That is in keeping with this change: any refusal comes back as a request carrying an error, and nothing is sent.

Tests should cover several cases. "op" given twice, and given once plainly and once through \u, should both be refused. \e should be refused with the escape named. 4.5, 2e3 and 1E3 should each be refused with the key named. Negative whole numbers and very large whole numbers should pass through as digits. Repeated keys in sibling or nested objects, and digits or dots inside strings, should be accepted.